The control layer is moving a control's caption and enabled state from plain data members to read accessors. This matches how text, checked state and values are already read, and it probably lets the displayed widget follow these properties instead of drifting from them. The quick-update tests still read a label's caption and an edit field's enabled state as bare fields, so they no longer compile. They need to check the same behaviour through the new form.

In this test file, the helper that answers the update dialog records `dialog->lblMessage.Caption` as if it were a string member. The options tests check `options.txtDays.Enabled` the same way, both against `!c.autoUpdate` after FormCreate and after toggling `cbxAutoUpdate`. Elsewhere the controls are already read through calls: `txtDays.Value()`, `cbxAutoUpdate.Checked()`, `Text()`, `Items()`. Caption and Enabled on controls are becoming calls of that kind. The other test files make the same switch for `btnSearch.Enabled()`, `gbxSpecifications.Caption()` and `StatusBar1.Caption()`. So I am following that shape, not keeping a field beside an accessor, which would let the two disagree.

The fix here is mechanical. I read `lblMessage.Caption()` in AnswerUpdateDialog and `txtDays.Enabled()` in both options tests. The assertions stay the same: days disabled exactly when auto-update is checked, and enabled again when it is cleared. One thing I must not touch is `options.Caption`, the form's own title compared with "Update Options". It stays a plain member, because the other files still use `f.Caption` on forms the same way. The tests should keep pinning the clamped days value, the auto-update box, the enabled state that follows it, and saving on the close box. Other uses of these properties across the project probably need the same update, and I should look for them.